When root runs the packaged program, it treats the /usr program folder as portable because root can write there. Root's settings then land in the system's files: every new user starts from them, and the next upgrade replaces them. Root should get the normal installed data folder instead.

Today DecideLiving returns Portable whenever facts.programFolderWritable or facts.portableMark is set. Writability is the only thing it checks besides the portable mark, so a package under /usr, which only root can write, turns portable as soon as root runs it. The fix is to ignore writability when the program folder is /usr or lies below it. The portable mark still wins everywhere, because someone placed it deliberately. I match the path exactly as "/usr" or by the prefix "/usr/", so that a folder like "/usrlocal/vorlune" still counts as portable, and /usr/local is covered as well. I don't check for root by uid. The folder's location says what matters, and a uid test would be harder to exercise in tests.

The header comment on DecideLiving needs to state the new rule. In the test, the writable portable case needs a home-folder program path, since /usr no longer yields Portable. The test should also pin /usr/lib/vorlune, /usr/local/lib/vorlune and bare /usr to Installed with /home/me/data/vorlune, and /usrlocal to Portable.